The schedule module's link-list editor window still uses the opaque name Form9, and its controls are called List1, Dir1, File1 and Command1. These names say nothing about what the window or controls do. Give the window and its controls descriptive names so the code using them reads clearly. Nothing should change in behaviour.

Today the main window's Form_Unload runs a chain of unload steps, and one of them calls schedule::Form9IfLoaded to close the link-list editor. Form9 is the window where the user builds the list of show files that run one after another. Its generic name forces a reader to look it up each time, and so do its control names (List1, Dir1, File1, Command1). I am renaming the window and its header to LinkListEditor / link_list_editor.h. The accessors become linkListEditor() and LinkListEditorIfLoaded(). The controls get names that describe their job: linkList, folderList, fileList and startButton. In this file only the include and the one unload lambda change. The unload order stays exactly as it is, because the step stays in the same slot between Form8 and Form10.

I am not keeping a compatibility alias for Form9. A clean rename means every caller has to be found. The callers include the test-support helpers (CloseAllWindows and ProgramFilesTest), the link table test and the link editor and link run tests. The editor's own test namespace also gets renamed. Still in the schedule module, Form21 and Form22 are becoming DateDialog and ScheduleEditor, so I'll probably check their remaining callers as well. The existing tests should pass unchanged in behaviour, which confirms the rename is purely mechanical.